Opening a code page 932 file whose Japanese text is half-width katakana (for example "ﾐｽ", bytes D0 BD) sometimes garbles it. The reader takes any valid UTF-8 with a high byte for UTF-8, and such katakana pairs happen to be valid two-byte UTF-8. The file must read as code page 932 and save back byte for byte. Separately, a UTF-8 file written by a Linux editor carries JIS forms such as the wave dash. These should come in the way the machine reads them through code page 932, so that saving them works.

Right now Decode treats the bytes as UTF-8 if they start with a byte order mark, or if IsValidUtf8WithMultiByte holds. That check passes when any byte has the high bit set and the whole buffer is valid UTF-8. In code page 932, a half-width katakana is a single byte from A1 to DF, and a lead byte like D0 followed by BD forms a valid UTF-8 pair. So a short katakana-only value from the machine is decoded as Cyrillic or some other wrong text, and saving it would rewrite the file in a different encoding.

I want to tighten the guess, not drop it. Japanese text written as UTF-8 uses three-byte sequences, and their lead byte is E0 or higher. So I require at least one byte whose top nibble is E or F, and I still require the buffer to be valid UTF-8. A file with only two-byte sequences and no byte order mark then goes to Cp932::Decode. A file with a byte order mark is still read as UTF-8 whatever it holds. I'm keeping the isValidUtf8 check because code page 932 kanji can use E0 to EF lead bytes, and the decoder would fail on them as UTF-8.

Text decoded as UTF-8 also needs the Linux JIS forms, such as the wave dash U+301C and the minus, mapped through Cp932::WindowsForms. Otherwise they read differently from how the machine reads them and cannot be encoded again. The tests should cover two cases. First, one and two katakana pairs must read as code page 932 with utf8 false. Second, UTF-8 text with JIS forms in both labels and values must come back as U+FF5E and U+FF0D, with ReadFromUtf8 set.